The output file's platform split repeats itself. The POSIX and Windows sources each define the whole private state of OutputFile: the user's path, the temporary name, `temporary_path()`, the copy rules, and the same forwarding bodies for the constructor, destructor, `create`, `write` and `commit`. Both must be kept in step by hand, and any new port has to copy all of it again. I want the behaviour shared by every system written once, in common code, and each platform file to keep only its system calls. What users see from OutputFile must not change.

Today the header declares a private nested `OutputFile::SystemFile` and holds it in a `unique_ptr`. Each platform source defines that class in full. Each one deletes the copy operations and declares `create`, `write`, `commit` and `temporary_path()`. Each carries its own `path_` and `temporary_` members. Each then defines `OutputFile`'s constructor, destructor and four forwarders, and these are identical in the POSIX and Windows files. Only the members behind them differ: `target_`, `name_slot_`, `fd_`, `size_` and `write_back_` on POSIX, and a wide target, the wide temporary name and a `HANDLE` on Windows.

The duplication comes from the pimpl being a single nested class. A nested class that is only declared cannot carry shared fields or shared code, so every definition restates them. I could move just the forwarders into common code and keep the nested class. That removes one copy but leaves `path_`, `temporary_` and the accessor doubled.

Instead I will put an abstract class in an internal header. It holds `path_` and `temporary_`, the accessor, and pure virtual `create`, `write` and `commit`. Each platform defines a final subclass inside its anonymous namespace and provides one factory function that returns it. I also considered choosing a concrete type at compile time, but that needs a shared name or preprocessor switches in common code. One virtual call per write costs nothing next to the disk I/O behind it.

`OutputFile`'s constructor, destructor and forwarders move to the common source that already builds temporary names and `folder_of`. That source includes the internal header, so the pointee is complete where `~OutputFile` is defined. That matters, because the public header will now only forward-declare the class.

On POSIX I am widening the anonymous namespace so that it also covers `WriteBack` and the new class. `same_file`, `end_on_interrupt` and the factory stay outside it. The interrupt handler still reaches the temporary name through the name slots, and that path does not change.

There are some ordering points to check. The base needs a virtual destructor. Each subclass destructor calls its own `remove_temporary()`, which runs before the base members are destroyed, so `temporary_` is still valid when it is read. The base should take over the deleted copy operations that each class declared before. The bases members must be reachable from the subclasses, probably as protected fields, because `fail`, `forget_temporary` and the Windows cleanup all write them.

The old internal names header gives way to the new one. Any other file that includes it still needs a look. Each platform file must define exactly one factory, so the build must still compile just one of the two sources per system. On Windows the include list changes to use the new header.

For tests, the existing OutputFile behaviour should hold unchanged on both systems:
- create, write and commit produce the file;
- `temporary_path()` is non-empty while writing to a named temporary file and cleared after a commit or a failure;
- an empty path fails with the cannot-create message;
- destroying an uncommitted file leaves no temporary behind.

Tests should also confirm that `same_file` and `end_on_interrupt` still link and behave as before.